If a source image file gets truncated while a search is reading it, the block reader can touch mapped pages past the file's new end, and the process dies on a fatal signal. Instead, everything from the new end onward should read as filler, and the search should carry on.

Today `Block` clamps the count to `m_largestBlock`. It maps the range whenever the range lies inside `m_mappableBytes`, and falls back to `ReadIntoBuffer` otherwise. `m_mappableBytes` is fixed when the reader is set up, so a file that shrinks afterwards still looks mappable out to its old length. Touching a mapped page past end-of-file raises a fatal signal rather than a read error. The plain-read path presumably already copes with short reads by padding with filler; that still needs a look. Trapping the signal would be intrusive, so I'd rather keep the mapping from reaching past the current size.

My plan is to re-check the file before each mapped access. I'll `fstat` the handle and lower `m_mappableBytes` to `st_size`, but never raise it. If `fstat` fails or the handle is not a regular file, I'll set it to zero so everything goes through plain reads. I skip the check once it's already zero, so non-mappable readers pay nothing. The header gains a private declaration. The test should write four 64 KiB blocks and read once. Then it truncates the file to 64 KiB + 4096 bytes. A block that straddles the new end must keep the real bytes through offset 4095 and give filler from 4096. A block wholly past the end must be pure filler.